The numeric edit control does not yet handle the mouse the way users expect from a text field, and typing past its right edge does not behave like a standard edit. Clicking into an unfocused control should give it focus and select all of its text. A later click should place the caret. Dragging with the button held should extend the selection, and a double click should select everything. When the caret reaches the right edge, a control with NES_AUTOHSCROLL should scroll and notify the parent with EN_HSCROLL. Without that style, the parent should get EN_MAXTEXT.

The existing tests cover keyboard and programmatic selection, such as EM_SETSEL and EM_GETSEL in SelectionAsProgramsSetIt. Nothing covers WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP or WM_LBUTTONDBLCLK, and nothing covers what the parent hears when the text outgrows the client width. The window procedure probably needs real handlers for these. I should check how it maps an x coordinate to a character index, and whether it captures the mouse during a drag.

The first click is the subtle case. It has to take focus, and the focus logic already selects all. So after a button down and up on an unfocused control, the selection must stay at 0 to 5 and must not collapse to the click point. Once the control has focus, a button down collapses the selection to the nearest character boundary. x = 5 is left of the first digit's midpoint, so it lands at 0. Moving with MK_LBUTTON extends the selection from that anchor, and x = 110 is past the end of "12345", so the position clamps to 5. A click at the same far point then gives an empty selection at 5. A double click selects all rather than a word, because a number is one token. I would rather make the focus-on-click special case explicit than rely on the order of the focus and click handling.

For the right edge, the control needs its visible width. I should check whether the test fixture's Create already accepts a width argument. A narrow width of 40 makes twelve digits overflow. With NES_AUTOHSCROLL the control scrolls the view and sends EN_HSCROLL. Without it, the control still accepts the typed digits, and the test expects the text to read "888888888888", but it tells the parent with EN_MAXTEXT. Rejecting the keystrokes instead would change the typing behaviour other tests rely on, so I will only report the overflow.

The tests should pin down each selection value after every mouse step, and that GetFocus returns the edit after the first click. For both style rows, they should check that the expected notification appears somewhere in the parent's Sent log, using std::find. Exact ordering matters less there, since other notifications such as change messages arrive alongside. I will loop over both styles in one test, destroy each edit afterwards, and include <algorithm> for std::find.